JSON output for eval currently goes through two separate code paths. One builds the document as a value for callers that want it in memory. The other streams it member by member through its own streaming class, which has its own item and list calls. Both spell out the same members in the same order, so they can drift apart, and the empty node list already needs special handling in the streamed path. I want a single description of the eval document that serves both the in-memory value and the text printed to stdout. The printed text must stay exactly what dump(2) gives, followed by a line break, and must still be written out in pieces rather than held whole in one string.

Right now `evalDocument` assembles an `OutputJson` member by member and builds `nodes` with a `JsonBuilder`. `writeEvalDocument` repeats the same sequence against `JsonStream`, using `member`, `beginList`, `nextItem` and `endList`. It falls back to `member("nodes", OutputJson::array())` when there are no nodes. `printDocument` does the same dance, choosing `beginList` only for non-empty arrays. `JsonStream` also adds the trailing line break in `end()`. The `JsonWriter` interface already exists, with the builder and the text writer both behind it, and the test already checks that the two agree with dump(2). So `JsonStream` is a second, narrower text writer that duplicates work.

My plan is to make `writeEvalDocument` take a `JsonWriter&` and write the whole object through `beginObject`, `key`, `value`, `string`, `beginArray` and `end`. `evalDocument` then just runs it into a `JsonBuilder` and takes the result, so the member order lives in one place. I prefer this to keeping `JsonStream` and teaching the builder its API, because the writer interface is the one both sinks already share. For stdout, `runEval` and `printDocument` use `JsonTextWriter(std::cout, 0)`, where the second argument is probably the starting depth. They write the line break themselves, since the writer only emits what dump(2) emits. `runEval` also flushes before computing the status.

The empty-array special cases go away. That only holds if `beginArray` followed directly by `end` on the text writer produces the same `[]` that dump(2) does, so the test should keep an empty array member. I also need to check that nothing else still includes or uses `JsonStream` before dropping it, and whether the header should go entirely.

The depth test becomes a plain `JsonTextWriter` writing an object at depth 0. It contains a nested format object and an items array written call by call, whole, or alternating between the two. It also has an empty `none` array and a trailing string. The result must equal `dumped(document)` with no trailing line break, because that break is now the caller's job. The writer lives in its own scope so its output is complete before the text is compared. The `JsonStream` empty-document check goes with the class, and the `JsonStream.h` include goes too.